The test helpers set up the same 32-bit top-down bitmap description in three places: text rendering in the reference image, the memory canvas, and the bitmap reader. The copies have already drifted, since one leaves out the compression setting the others spell out. I want one shared way to describe these bitmaps, so the helpers cannot quietly disagree about row order or pixel format.

Right now Reference::text, the MemoryCanvas constructor and readBitmap each zero a BITMAPINFO with memset and fill in biSize, the width, a negated height for top-down rows, one plane and 32 bits per pixel. Reference::text and readBitmap also set biCompression to BI_RGB. MemoryCanvas does not, and relies on the memset leaving it zero. That works today because BI_RGB is zero, but it shows how these copies drift. If they ever disagree about row order or depth, the pixels returned by GetDIBits or written through CreateDIBSection would be read in the wrong layout, and comparison failures would point at the wrong cause.

I am adding a small fstest::topDownBitmapInfo(width, height) that returns the filled BITMAPINFO, and calling it from all three sites. It takes the positive height and negates it inside, so callers stop writing the minus sign themselves. readBitmap passes info.bmWidth and info.bmHeight straight from GetObjectA. Returning by value keeps each call site to a single line, without an out-parameter. The helper probably belongs in a shared test header that both files already include or can include; I still need to check that. The helper must always set BI_RGB explicitly. A test should show that a canvas drawn and then read back through readBitmap gives the same pixels in the same top-down order as before.